Dividing two one-variable polynomials with integer coefficients is slow when the divisor divides the dividend exactly. Today it still goes through the general GCD-and-cancel path. Such quotients should come out directly as the polynomial quotient, or a number when constant, and cheaply.

In big_quotient, when both operands have denominators it goes to times_reciprocal. Otherwise it takes a GCD of the parts and divides each by it, rereading the parts after every step. When m divides n over the integers, all that work ends in the exact quotient, since the GCD is m up to sign. The integer-coefficient route in the companion module already does sums this way. I will give it a quotient entry that handles two plain polynomials: it tries a prime-image check first, then an exact division. If either fails it changes nothing and returns false, so big_quotient falls through to the general path.

I call it only when !nogcd, because with nogcd the caller asks for no cancellation. It has to refuse numbers, operands with denominators, a zero dividend, a constant divisor, small total degree, and traced runs. r may alias n. Tests should check a divisible case and count integer_values.quotients, a non-divisible case that falls back, and a constant quotient that comes out as a number.